On the printed time schedule, the week columns run into the scale column on the right and cross its rule. On long projects and small paper, where a week is only a few dots wide, week numbers and the progress-mode start and end dates spill over the rules between weeks. The fixed date rows also leave the second date line crowding the row below.

The week area should end clear of the scale column. Every label should stay inside its own week, stacked when a week is too narrow. The date row should grow as needed and push the body down. Today the printout is unreadable exactly where it matters.

At the moment the week area is P - 1350 dots wide (kWeekAreaInset), starting at X0 = 1250. That puts its right edge at P - 100, where the scale labels begin (kScaleTextInset). Its own comment says week-area texts are centred up to that point. But the scale column spans P - 105 .. P, and rules across the table stop at P - 7 (kInnerInset). So the last week ends 5 dots inside the scale column, and its rule and texts run onto the scale column's rule. The week area should instead be (P - 105 - 7 - 1250) divided by the number of weeks. On Letter at 300 dpi with 10 weeks that is 108 dots rather than 110. The worked cases become 45, 22, 91, 44, 108 and 197. BarsAndSharesSitInTheirWeeks has to check the same formula for CW().

Week labels are centred on the whole column today, so a wide label can touch the rules. I want them centred between WeekX[w] + S(5) and WeekX[w + 1] - S(5), matching the 5-dot inset the cumulative figures already keep from the right rule. Some columns stay narrow even so: 22 dots at 300 dpi for 40 weeks on narrow paper. There a two-digit number like "40", or a partial week like "3h", does not fit even at 6 points. Rather than invent a new rule for the schedule, I'll reuse FitFigure from core/cell_text.h, which the charts already use to set a figure in a width. The schedule gets a thin printer-side wrapper that measures on the canvas and restores the font. When the rule stacks the characters, the test must not look for the whole label as one text. Instead it collects the pieces lying inside the week and in the header band, and checks that they read back as the label. The threshold in the test is a column under 30 dots at 300 dpi, scaled by dpi.

Progress mode prints the week's dates at fixed offsets: start at h + 110, end at h + 130, or one joined line at h + 120. At 6 points, two lines can be taller than the 55-dot row, so the second line reaches the header's bottom rule. The row should instead grow to the most any week needs, with each line one 6-point line height below the previous one. The body then starts lower by the same amount. This reaches further than the header. The realised curve's base and the vertical caption in the scale column are both measured from the body's top. In the test I'll find that top from the number-column rule at MarginLeft + S(95), not from B(). Week rules must run down to h + S(165) plus the growth.

A smaller collision: the weekly plan's "100" is right-aligned at X0, exactly on the rule, so it should end at X0 - LineThick. The old TextRight helper goes away once figures go through the shared rule. kDateStartY, kDateEndY, kDateOneY, kScaleTitleX and kDivisionNameX are probably unused afterwards, so I'll drop them, and also kWeekAreaInset.

The edge cases the tests should pin down are the partial last week ("Nh", 71 days), 600 dpi paper where every width doubles, and a joined date line that still has to fit under cw. Also covered: grown >= max(0, 2 * line - S(55)), the end date exactly one line under the start, and nothing below h + S(165) + grown. I leave the main-menu "Minggu Ke" layout as it is.